When a user deletion cannot write the admin log, the error message is only a hard-coded path string, "\LOGS\ADMIN.TXT". It should report this failure like the other file failures: name the file and say what went wrong with it. Then the user sees a message consistent with the rest.

Today DeleteUser works through the names, password and flag files through UserDatabase, and each step passes its Status up unchanged. The last step appends to the admin log. If AppendLogLine fails, DeleteUser builds Status::failure from kAdminLogMessagePath, a private constant holding "\LOGS\ADMIN.TXT". Every other failure is moving to Status::failure(InstallFile, FileOperation), so failureText can build "The file … could not be written." from the install dir and a consequence sentence. Under that scheme, this last failure would be the odd one out: a bare path with no operation.

So I drop the constant and return Status::failure(InstallFile::AdminLog, FileOperation::Write). Write is the right operation because appending the line is what failed, and the log is not a file that must already exist. This probably requires AdminLog to be an entry in the install file list, which I still need to check. A test should make the log unwritable, run a delete, and expect the message that failureText builds for AdminLog with Write and DeletionStopped.